CLEDCtrl has a public CreateDisplay method that exists only so tests can open the LED window in a parent. It puts test setup inside the production control's interface. Remove it from CLEDCtrl. The display window tests, the visual help tests and the LED paint tests must still create the window over the same rectangles and pass as before.

Right now CLEDCtrl::CreateDisplay(parent, rect) is a thin wrapper. It calls Create with a null class, the title "LED", WS_CHILD | WS_VISIBLE, the given rect, the parent and LED_CONTROL_ID. Test fixtures seem to be its only callers: DisplayWindowTest, VisualHelpWindow and LedPaint. I should grep to confirm that no production code uses it before I delete it from both the header and the source file. I will move that same Create call into a small test-support helper that takes the control by reference, declared in a header the display tests already sit beside. The style, title and control ID must stay exactly as they are, because paint and input behaviour may depend on them. Leaving the method on the class and just marking it test-only would still keep test code in the control.

Each call site then passes the control as the first argument. Held-pointer fixtures pass *led_ and stack objects pass led, and each file gains the include. The existing tests are the check: creation has to succeed and the painting and input results must not change. Any other callers, including test files I have not yet opened, need the same update or they will fail to compile.